The "Setting" command on the bar opens nothing. It only collapses the bar, reapplies the stored stacking and repaints, because the options dialog was never wired in. The user cannot change autorun, always-on-top, sound or icon size from inside the program.

Choosing "Setting" should open the options dialog modally, owned by the bar. "Cancel" should leave everything as it was. "OK" should store the chosen options, save the settings, and redraw the toolbar at the chosen icon size, with every button kept.

Today `OptionsCommand` has only a comment saying the dialog is not built yet. It then collapses the bar, runs pending events, applies the stored Zorder and repaints. The dialog window now exists in its own file, so what is missing is a hook on the bar. I will add a pure virtual `ShowOptions` to `BarHost` and implement it on `FormMain`. After it returns, the command must check `Unloaded()`, because the bar can be closed while the modal loop is running.

On `FormMain`, I split the "OK" work into `StoreOptions`, which takes the `OptionChoices` and stores them, saves the whole table, then calls `RebuildToolbar(image_size)`. `RebuildToolbar` rebuilds from the in-memory `entries_` at the new size and widens the bar to one row of all buttons, much as `AppendEntry` does. I rebuild from memory rather than rerunning `Load()`, because `Load()` redoes start-up work such as the display mode, placement and pending events.

One edge case is a settings file that lists more entries than the last build loaded. A whole-table save would silently drop the extras. I will keep them in an optional `unloaded_entries_` member, probably filled by `SetLoad`, so the save writes them back. The code that fills and writes that member still needs a look.

Tests should pin down several things. "Cancel" must change nothing. "OK" must save the settings and leave the toolbar at the new size with the same number of buttons. Unloaded entries must survive the save. A close during the dialog must skip the collapse and repaint.